A finished game's record lists the wanderer's state, what was identified and the achievements, but not how the game unfolded. It should also show a turn-by-turn timeline: levels entered, kills, finds, identifications and the last blow. That lets a player see how the run went.

Today GameRecord::write takes the engine, the ending, the deepest level, the rucksack and the Facts. It writes sections for the wanderer at the end and for what was identified, then the reached achievements. Nothing carries the order of events. I'll collect the events elsewhere, in a timeline the recorder and the waiting-game replay update after each command. write then takes that list as a plain StringArray and prints it as a "Timeline:" section right after "Identified:". I give the parameter an empty default so existing callers and tests still compile. The header comment needs to name the timeline too.

Kill lines read "killed an Octopus" and "killed a Rat". The timeline code needs the same a/an rule that the record file keeps as a private helper in an anonymous namespace. So I move withArticle into GameRecord as a public static, rather than copying it. A test should pin the exact timeline strings and turns, including repeated kills and the death line.